The reference cards and commands scatter their user-facing Russian messages as literals across many files, and some texts are repeated word for word. For example, "record was deleted" appears in both the form and the storage layer, and the phone refusal lives in a lookup header. Gather these texts in one place so that wording stays consistent and tests can compare against the same source rather than copied strings.

Right now TForm5::editOrganisation throws a UserError built from a literal saying the organisation record is gone. Organisations::store throws the identical text, and DBEdit1Exit shows kPhoneRefusal, which is an inline QString in a header that includes the client lookup header. The client card and Clients::store duplicate the "client gone" text the same way. "Последнюю запись можно ТОЛЬКО РЕДАКТИРОВАТЬ!!!" sits both in Organisations::remove and in ReferenceCommands::N15Click. If anyone edits one copy, the texts drift apart. I'll put all of them into a single reference_messages header: the organisation and client gone texts, the phone refusal, the CloseForm refusals, the last-organisation notice and the delete question. I'll also add a clientExists helper for the duplicate-client text, since that one concatenates names.

I'll drop kPhoneRefusal from the lookup header rather than keep an alias, so there is only one definition. That header includes the new one, so existing users still compile. The wording has to stay byte-identical, including the "!!!" endings and the "\r" spacing in the delete question. The tests should compare against reference_messages::kPhoneRefusal instead of a literal, which pins down that the card shows exactly the shared text.